Each Wayland test file (the portal tests, the GNOME tests, the KWin tests) keeps its own copy of the expected "permission granted" and "permission not granted" output lines, or writes the JSON inline. These copies can drift apart whenever the program's output format changes. Input simulation (pointer moves, drags, key taps) is also called straight on each compositor or shell helper. Tidy the test suite so these expectations are defined in one place and the input calls go through one path. Test behaviour must not change.

Today this portal test file defines kGranted and kNotGranted at the top of its anonymous namespace. Each is the JSON status line with permissionGranted true or false, followed by a newline. The GNOME test file has the same two constants, and the KWin file has kGranted plus a literal for the false case written inline. So three copies of one output contract are scattered across files. If the wording ever changes, some of them will be missed. The fix is for the shared testing_support layer, which this file already imports PortalBus, WaylandCaptureSession and portalAppIdOfChildren from, to own these lines. I'll pull them in here as kGrantedLine and kNotGrantedLine with using-declarations, next to the other testing_support ones, and keep the using list ordered.

The other part is input. Here captureDrag calls movePointer, drag and tapKey directly on capture.compositor(). The shared helpers are growing an input() accessor that groups the synthetic pointer and keyboard, probably one device object reused by the wlroots compositor, KWin and GNOME Shell helpers. So every call site becomes compositor().input().movePointer and so on, and the same happens in the other test files for kwin() and shell(). I'll go through that path rather than keep forwarding methods on each compositor class. Forwarders would only duplicate the same three methods three times, which is the same kind of drift this change is fixing.

The cases table in FollowThePermissionTheDesktopKeeps stores const std::string& members. Those references must keep binding to objects that live long enough. Namespace-scope constants in testing_support satisfy that just as the local ones did, so the table's shape stays as it is. I'll check how the shared constants are declared (inline const or extern) so several test translation units can use them without clashing definitions. Their text must match the old literals byte for byte, including the trailing newline, because the tests compare the whole stdout with EXPECT_EQ.

In the GNOME file, a nearby cleanup also comes in. portalFilesLeft now looks at the home folder and its Pictures folder non-recursively, and passes an error_code so a missing Pictures folder does not throw. That is separate from this file and needs no change here.

For verification, the existing tests are the pin. FollowThePermissionTheDesktopKeeps covers both the granted and the not-granted line. The KWin stub tests compare run output against the shared lines. The drag test's selection rectangle of 1200,100 to 1400,300 and the pointer-rest timing stay the same, so any difference would point at the input routing. No new test is needed. Everything should still build and pass unchanged across the portal, KWin, GNOME and plain Wayland suites.